Every setting a framing template stores is spelled out twice in the template reader and writer. The reader lists each key with its own parsing code, the writer lists them all again in its own order, and the command-line options keep a third copy of the same fields. Adding or renaming a setting means touching every copy, and nothing catches a key that is read but never written. I want each key described once, so that reading and writing cannot drift apart. The file format must stay byte for byte the same, and files from earlier builds that lack "smooth" must still load.

Today ReadTemplate parses the file with a handful of lambdas: number, derivedOrNumber and flag. It then handles four keys by hand. "fill" goes through ParseHexColour, and "background" must be a non-empty string that is made absolute against the template's folder. "backgroundTurns" is read as a number and then checked to be whole and between 0 and 3. "orientationMatched" may be a bool or null. The parsers set a shared ok flag and count known keys, and a missing, malformed or foreign key ends in kDamaged. WriteTemplate builds a second, independent list of the same keys with their JSON forms. The order of that list fixes the file's byte layout.

The root problem is that the set of keys lives in two places, three if I count the RenderOptions fields that TakeTemplate copies across one by one. I'm moving RenderOptions to hold a FramingTemplate design, so the option appliers write into o.design and the template can be taken over whole. Because of that, this file should stop repeating itself as well. I'll keep a single table of rows, each a key name plus a pointer to the FramingTemplate member. A std::variant of the member pointer types covers every kind used: long double, optional long double, bool, optional bool, int, COLORREF and string. A per-row flag marks keys that older files may lack, which today is only "smooth".

I'll keep the per-type work in overloads rather than in the rows. A ReadValue and a StoredValue for each type are picked by std::visit from the member's type. The int overload carries the quarter-turn check and the COLORREF overload carries the hex colour. I considered storing a reader and writer function in each row, but that brings back the per-key code I want gone. The overloads depend on int and COLORREF staying distinct types. COLORREF is probably an unsigned long, which I should confirm. One template overload handles optionals: an optional bool takes null for unset and an optional number takes "derived". That matches the old orientationMatched and derivedOrNumber behaviour.

The background is the one key that isn't a plain value. On reading I take the text from the table and afterwards make a relative name absolute against the template's folder. On writing I copy the template, replace background with StoredBackgroundName, and run the table over the copy. The writer emits "format" and "version" first and then the rows in table order. That order has to match the old writer's exactly: background, backgroundTurns, orientationMatched, frame, and so on, ending with reduceMotif and smooth.

Edge cases to check. The reader now returns kDamaged at the first bad key instead of carrying an ok flag along, which gives the same outcome. An optional key that is absent is skipped without being counted, so the known-key count still equals the object size only when no foreign keys are present. JsonNumber is given the int turns, and its output must still come out as "1", not "1.0". The optional-bool check is a runtime ternary on is_same_v, and both arms have to compile for every T, which they do.

The test should pin one stored file as a literal. Reading it must give the expected FramingTemplate, with the background resolved below the test folder. Writing that result again must reproduce identical bytes, covering key order, "derived", null and the hex case of the fill. The same file with "smooth" removed must read with smooth false.